The main window's command buttons have no test showing that using one fires exactly its own request. A click on the encrypt button, or the decrypt button's Alt key, could fire twice or fire the wrong request, and nothing would catch it. I want that covered, whether the button is clicked or reached through its keyboard shortcut.

The window tests reach their widgets through Find by name. They check dialogs and saved paths, but not the signals the buttons emit. MainWindow exposes encryptRequested and decryptRequested. If a button were wired twice, or wired to the other signal, a user's click would run a command twice or run the wrong one, and the suite would still pass. I want one test that spies on both signals through QSignalSpy, which means including it.

The test clicks the "加密" button with the mouse. It then sends Alt+D to the filename edit box, "文件名编辑框", so the decrypt button is triggered by its mnemonic and not by a direct click. It also shows that the key works while the text field has focus. A shortcut may be delivered through the event loop rather than at once, so the test waits with QTRY_COMPARE until decrypt reaches one. After that it checks that encrypt is exactly one. Checking both counts shows that neither action fires twice and that the two do not both land on one signal.